When a physics file named by a level cannot be read, the error prints the file name to stderr exactly as it is. A name with control characters or other unprintable bytes can garble the terminal or hide the real name. The name in the message should always come out readable.

In ChipmunkWorld::Impl::create, the physics file name comes from level.getPhysicsFile(). If config.addConfig(fileName) fails, the raw name is streamed into the "The physics file \"...\" cannot be read" message. That name comes from a level file's PHYSICS_FILE value, so it is text the program does not control. Escape sequences or stray bytes in it would go straight to the terminal. The same kind of message is being cleaned up in the level loader, the blueprint and key readers, Info and the sound code, all through Format::printable from core/FormatUtils.h. Using that same helper here keeps every file-name message consistent and avoids a one-off escaper.

Only the message text changes. The return of false and the later KeyReader, which still gets the raw fileName to name in its warnings, stay the same. KeyReader::warn does its own escaping. A test should give a physics file name with a control character and check that stderr carries the escaped form and that create still returns false.